When a machine has no station database, the environment setup pass should still do the rest of its work. It should create the Power Query folder, set browser emulation and log the ConectaVXDataBase step, without creating the database file or showing any dialog. Separately, the current user and computer names must come from the session identity, and come back empty when no identity is available.

The existing Entorno tests always seed a station database first, for example with creaBaseDeLaEstacion in ASecondStartChangesNothingMore. So nothing pins down what ConfiguraElEntornoParaVeltranoApp does when that database is missing. The risk is that the table step either aborts the whole pass or quietly creates the file at RutaBaseDeLaEstacion(). I want one test that runs the pass with no database. It should check that "Visor/Power Query" exists as a directory and that ORVXPanelAlumno.exe gets emulation value 11001. It should also check that the database path is still absent, that the log holds the "Procedimiento: ConectaVXDataBase" line and that fakes.dialogs recorded no boxes. An error dialog would be the other likely failure mode, so the empty dialog list matters.

UsuarioActual and ObtenerNombreDeLaPC need to read from the injected identity service so tests can control them. A second test sets fakes.identity user and computer and expects those exact strings back. It then resets services().identity and expects empty QStrings, which covers the edge case of a missing service. The production code probably needs adjusting so it reads through the service and handles a null identity rather than calling the OS directly. That still needs checking.